Building the image loader currently loads the platform's network-reachability backend straight away. That means plugins and a system bus connection are set up during application start-up, even when no picture ever fails to load. This startup cost should be deferred until it actually matters, which is when a picture has failed. Failed pictures should still be retried promptly once the network comes back.

Right now the ImageLoader constructor calls QNetworkInformation::loadDefaultBackend() and connects reachabilityChanged to the loader. Loading that backend pulls in plugins and probably opens a system bus connection, and all of that happens on the start-up path. Reachability only matters to pictures that have failed, because the network's return is what lets them be asked for again at once. So the only point where the backend is needed is ImageLoader::fail. I'll move the backend setup out of the constructor into a public watchNetwork(), guarded by a m_watchingNetwork flag through std::exchange so that the setup runs only once. fail() calls it before taking the waiters. That ordering matters because a waiter's callback may destroy the loader, so the watch has to be set up before any callbacks run. The header needs the declaration and the flag, and the source needs <utility>.

For edge cases: on platforms with no backend, loadDefaultBackend() fails, and pictures wait for their delay as they did before. The flag is set anyway, so we don't retry the load on every failure. A test should pin down three things. Constructing the loader must not load the backend. The first failure must set up the watch. A second failure must not connect reachabilityChanged again, since a duplicate connection would emit networkReturned twice.